The event log is not safe to use from more than one thread. Work is moving off the UI thread, and worker threads need to write to the log. Two threads writing at once, or one writing while another opens or closes it, can interleave or corrupt lines. Any thread should be able to write whole lines, and to open, close or query the log, without races.

Right now EventLog holds a bare QFile. IsOpen and Path read it inline in the header. WriteLines checks isOpen and then writes and flushes with nothing guarding it. Open begins by calling the public Close. Once the search walk and progress reporting run on a worker thread, their writes can race with each other and with Open or Close on the UI thread. I'll add a mutable std::mutex. Open, Close and WriteLines each take a lock_guard on it, and so do the const IsOpen and Path, which is why the mutex is mutable. Those two move into the source file.

Open has to close any previous file while it already holds the lock. A non-recursive mutex can't be locked twice, so I'll split out a private close() that assumes the lock is held. Both Open and the public Close will call it. Write goes through WriteLines, so it needs no lock of its own. Putting the lock around the whole of WriteLines keeps each batch contiguous and makes the isOpen check atomic with the write. A test should write from several threads at once and check that every line comes out whole.